When the settings file grows very large, for example to tens of megabytes, the program still opens it and reads it whole at startup, as if it were a normal file. A file that size is not a real configuration. Reading it slows startup, and a broken file would stay in use indefinitely. What is wanted is this: a settings file above a fixed size (1 MiB) is moved aside unread and kept intact, without overwriting any earlier copy. The program then continues with empty settings, and the user gets a warning that names both the original file and where it now is.

Right now a SettingsStore, whether it is the per-user one under XDG_CONFIG_HOME/VorlinPrinter/<aplicacao>.ini or one opened on a given INI path through emArquivo, hands the path straight to QSettings. Nothing checks the file first. QSettings probably parses the whole INI on first access, so a file of tens of megabytes costs time and memory on every start, and the program behaves as if the junk were a real configuration. The existing configArquivoComLixo test already shows the store coping with garbage content, but size is a separate problem that parsing can't solve.

I want the check to happen before QSettings ever sees the file. I'll add a public limit, kTamanhoMaximo, set to 1024 * 1024 bytes, so tests can build files right at the boundary. A file larger than that gets renamed next to itself and is never opened, and the store starts empty. I prefer renaming to deleting or truncating: the user, or whoever supports them, can still look at what was in it, and the program can keep running without guessing which part is valid. Reading only part of the file is not an option, because QSettings has no partial load, and a truncated INI could leave half a section behind.

The set-aside name is the original path plus ".grande". If that name is already taken by an earlier incident, the old copy must survive, so the next free name gets a numeric suffix, ".grande-2" and onward. The store remembers where the file went in afastado(), which stays empty when nothing was moved. avisoAfastado() builds the user-facing text: it starts with "O arquivo de configurações" and a CRLF, then the original path, and it includes the new path. The CRLF matches how the other message boxes probably format their text, though that still needs a look. I also have to decide what happens if the rename itself fails. Reading the file anyway would bring back the problem, so I need to check how the constructor should behave in that case.

The comparison has to be strictly greater than the limit. A file of exactly kTamanhoMaximo bytes is read normally, and one byte more is set aside. Both constructors need the check. emArquivo covers the test and tool path, while the named constructor is what the program really uses, so the per-user path must be resolved first and then checked before it is opened.

Outside the store, main needs to show the warning once the services are built. If avisoAfastado() is not empty, it goes to ui.mensagem with the "Vorlin Printer" title and the exclamation icon, before the program branches into history, queue, or document mode.

The tests should build an INI of an exact size: a real section with Sessao=5, padded with a comment line. Data-driven rows cover the exact limit (read, no warning), one byte over (set aside), and a 43 MB file. The oversized rows should confirm several things. A pre-existing ".grande" file forces the name ".grande-2". The set-aside copy keeps its full size. The warning starts with the expected text and names the new path. Sessao reads as empty, and writing a new value afterwards produces a small fresh file. A second test builds the oversized file under config/VorlinPrinter and opens SettingsStore("Vorlin Printer"). It checks caminhoArquivo, the plain ".grande" destination, and that reads fall back to their defaults.